For chipsets 9, 10 and 12, the HUD test compares the message window with a strip at the top right that it treats as plain sky. The HUD's module bays are probably drawn over that strip, so it is no longer a clean sky reference. The test should compare against open sky that nothing covers.

TwoDimensionalHudChipsetsShowTheWindow renders the last frame after "60 close" for chipsets 9, 10 and 12. It requires the mean blue over x 0–128, y 12–140 (the window) plus 30 to be below the mean blue over x 450–578 at the same rows. The comment assumes the window replaces the sky at the top left only, with sky everywhere else. I expect the module bays at the top right overlap that 450–578 reference, probably because they now draw there, so the right-hand area can be darker than open sky. That makes the comparison meaningless.

I could lower the 30 margin, but that weakens the check that the window is darker than the sky. Instead I keep the threshold and the 128-pixel width and move the reference to x 300–428. That strip lies in the top middle, between the window and the bays. The ASSERT_GT on width over 256 does not guarantee even the old bound of 578, and the new strip ends before it, so the bound is no worse. I also rewrite the comment to say the top middle keeps the sky.